When I quit Pictern while an import or a removal is still running, nothing happens that I can see. The quit quietly waits for the work to finish, so it looks as if the Quit command was ignored. The window should tell me that Pictern will quit once the work on the library has ended. A backup on quit already shows its own sheet, so it should not get a second message. The scenario tests have a related gap. Their process stays alive after the exit, so the application should carry on and be able to quit again.

Today `terminate()` does four things. It moves to `WillTerminatePosted`, posts the will-terminate notification unless the quit is forced, and synchronizes the current library's meta. Then, if `preventTerminationCount_` is above zero, it simply returns. The pending quit resumes when the last hold is released, but nothing on screen says so. A user who presses the quit key during an import sees no response.

The holds come from two sources. Work under way, such as an import or a removal, already holds before the quit starts. A backup on quit takes its hold from inside the announcement, through an observer of `WillTerminateNotification`. The backup already has its own sheet explaining the wait. So I want the notice only for the first kind of hold.

That means I read the count before posting the notification and keep it as `workUnderWay`. The notice is posted only if that flag is set and the quit still ends up waiting. The simpler approach would be to check the count after the announcement, which the existing branch would naturally suggest. That would also fire for the backup and tell the user the same thing twice.

I'll post the notice through `PTNoticeController` so it appears in the window's list. Its title and message will be public constants on `PTAppDelegate`, so tests can find the notice by title.

The second need is `exitNow()`. It calls `quitPath_.exit(0)` and leaves the state at `Exiting`. In the scenario tests the exit does not end the process, so every later `terminate()` returns at its first check. A second quit in the same process can therefore never run. I'll add a `processOutlivesExit` flag to `QuitPath`. When it is set, after the exit I return to `Running` and clear `restartPending_`, so a later quit does not relaunch unasked.

That change breaks the shortcut scenarios, which waited for the state to leave `Running`. The state now comes back, so those scenarios should wait on a count of ended quits instead. The header comment on the delegate should also mention the work-under-way holds and that the user is told about them.

The tests in the quit suite need to pin down three things. Because `PTNoticeController` is shared across tests, I'll count the notices carrying the quit-waits title and compare against a count taken just before the action, rather than against zero.

When a hold is taken before `terminate()`, that count rises by exactly one. When the hold comes only from the backup observer during the announcement, the count stays the same.

A new test sets `processOutlivesExit` on the fake path and quits twice, completing each save. After each quit it checks that the state is back to `Running`. It also checks that the number of announcements and the number of recorded exit events both equal the quit's ordinal. That shows the whole path really runs again, rather than the second quit being swallowed.